When the media server rewrites its output setup while the user is editing, undo and redo stop agreeing with the file. An undo can bring back screens and slices that the file no longer has, or drop ones it now has. A slice that leaves the setup and later returns loses the place the user gave it. Undoing back to the start of a new document can also record a fresh look again and cost the redo history. Undo and redo should act only on the user's own edits. The stage should always show the screens and slices the file describes, each slice keeping the user's placement, so the history stays usable while the server keeps writing the setup.

Today storeStage writes the screens and the ass-file node with setSubtree, which I take to edit the existing nodes in place. readStage does the same on the first reading of a setup and then clears the undo history. Reloads that merge a rewritten setup change the stage without recording it. So an undo step that holds an older in-place edit can restore a stage from an older setup: old values for nodes that later unrecorded writes have since moved, and screens and slices that no longer exist in the file. The file comment admits two exceptions to "reading never writes through the undo manager": the first setup reading and the look given to a document that has none. Both should go.

I'll make one writeStage(undo) that builds the ass-file node, the screens node and a node for departed slices, compares each with the document's child of the same type, and does nothing if all are equivalent. Otherwise it removes each old child and adds the new one at the same index. Replacing whole nodes means an undo step holds the stage exactly as it was at that step, whatever unrecorded reloads did in between. storeStage passes recorder(), and readStage passes nullptr. storeBackgroundGuide moves from undoManager.get() to recorder() as well. I expect recorder() returns the undo manager unless something like keepOutOfHistory says otherwise, but I still need to confirm that.

Replacing nodes alone would still let undo bring back a stale set of screens. So the controller remembers the setup it last read: the parsed screens, the composition size and the ass file path. When readStage rebuilds from the document and such a setup is remembered, followSetup sets the current size and file and calls mergeSetup with the remembered screens. The size delta is the remembered size minus the size the restored stage had. It then writes the result back unrecorded. The file decides which screens and slices exist, and the history decides where they sit. resetFromDocument forgets the remembered setup when the history has no undo and no redo, because a new or loaded document has no older stage to reconcile.

Slices that leave the setup need to keep their places so they can come back. The merge stores them as departed slices, kept in their own node beside the screens where the screen readers don't look. A document that never lost a slice gets no such node, so untouched documents stay as they were. The predecessor search in the merge code also has to change: after the uid match among current slices it tries a departed slice with the same uid, and after the name match among current slices a departed slice with the same name. readStage clears departedSlices after building from a freshly parsed file and refills them from the document's node otherwise.

For the starting look, resetFromDocument calls LookController::addNewLook directly with keepOutOfHistory set, then updates state. The look is part of the document's beginning, so no undo removes it and no undo at the start finds an empty show and records a look again. A setup rewritten during a drag on the stage should wait until the drag ends, so I'll add stageDragUnderWay: the transformer widget's gesture is in progress and a mouse button is down. The header's setupChangeAfterDrag waits on it.

Tests should write a show through the setup file, rewrite it (move, remove and re-add slices, change the size), and check several things. Undo and redo after a rewrite leave exactly the file's screens and slices. A user move is undone while the file's content stays. A removed slice that returns gets its earlier place back. Loading a setup makes no undo step. A new document can be undone to the start without gaining a look or losing redo.